Today the SSH pending-shell tracking, the PTY commands and the bridge's command context all reach into the whole AppState to find their session maps. That ties every subsystem to one app-wide object. Each subsystem should depend only on its own session registry. Tests can then give each one an independent registry without building an AppState.

The PendingShells header forward-declares tessel::AppState. Its begin and close take a const AppState&, and the implementation keys each pending entry by the address of that state plus the session id. That address only serves to keep separate instances (tests) from cancelling each other's connects. Any map-sized identity would do, and keying by the SSH session registry itself keeps that property. I'm putting a SshSessions alias beside SshSession, naming SessionMap<SshSession>. The header then includes ssh_session.hpp instead of forward-declaring AppState, and begin and close take const SshSessions&. Finish and abandon already work from the Ticket key, so they stay as they are.

Callers of begin and close, probably the SSH commands, need a look so that they pass the registry their commands are handed at registration. make_command_table passes state.ssh_sessions and state.pty_writers to register_commands. CommandContext no longer carries AppState, and the PTY functions take PtySessions&. A test should check that a close on one registry does not bump the epoch, or make finish fail, for the same id begun on another registry.